Each read-only query against PostgreSQL prepares its statement under one fixed name on the connection. Cleanup then always tries to drop that name, even when the text was refused and nothing was prepared. If an earlier statement under that name is ever left on the connection, every later query on it probably fails before it runs. Each query should leave the connection exactly as it found it: no open transaction, no leftover prepared statement, no cleanup command aimed at something that was never created. A query issued while a save is in progress on the same connection must leave that save intact.

Today readPostgres refuses to start unless PQtransactionStatus reports the connection idle. It then opens BEGIN READ ONLY and calls prepareOne, which runs PQprepare under the constant name talv_query. That call either succeeds, or throws the server's message, swapping in queryRefusal::secondStatement() when the SQLSTATE is 42601 and the text mentions multiple commands. After that it executes the statement and builds the recordset. A try/catch around all of this calls finish on failure and rethrows; on success it calls finish once more. finish runs ROLLBACK and then DEALLOCATE talv_query without conditions.

Two things bother me. First, finish deallocates even when prepareOne was refused, so every rejected query also sends the server a DEALLOCATE for a statement that does not exist. The server rejects it, and that error only adds noise. Second, the single fixed name ties every query on a connection to the same slot. If the DEALLOCATE for some earlier query did not take effect, the next PQprepare on that connection probably fails with an "already exists" error, and every query after it fails too. The prepared statement survives the ROLLBACK, so ending the transaction does not clear it. The try/catch with a duplicated finish call also hides the rule that the code depends on: whatever the query sets up, it must take down.

I'll move the query's time on the connection into a small scoped class. Its constructor runs BEGIN READ ONLY. Its destructor always runs ROLLBACK, and it runs DEALLOCATE only when a flag set by a successful prepare says there is something to drop. prepare and rows become methods, and readPostgres reduces to the idle check, constructing the object, preparing, and returning the rows. If BEGIN throws in the constructor, the destructor never runs, so no ROLLBACK goes out for a transaction that never opened. That matches today, where run throws before the try. Cleanup still swallows its own errors. If ending the query fails, the connection is gone, and the next statement will say so.

One option is keeping the fixed name and adding a "deallocate first" step. I'd rather give each query its own name, talv_query_ followed by a number from a static std::atomic<quint64> counter. Then a leftover from an earlier query can never block a new one. The atomic is there because queries may run from different threads on different connections. A 64-bit counter will not wrap in practice, and the name is plain ASCII, so converting it with toLatin1 for PQprepare is fine. The refusal wording and the 42601 check stay exactly as they are.

The idle check stays in readPostgres, ahead of the object, so a query that arrives while a WriteTransaction is open on the same connection is refused before any BEGIN or ROLLBACK reaches the server. That ordering matters. If the check ran after construction, the destructor's ROLLBACK would end the save's transaction. I should still look at how other callers of the prepared-statement name behave, in case anything else refers to talv_query directly.

Existing tests already cover second statements and reads with trailing semicolons and comments, and they should keep passing. The new test should pin the save case. It opens a WriteTransaction, runs an UPDATE on element_group through host::sql::exec, and issues a query on the same connection while accepting that it may throw. It then commits the save and checks that the updated description reads "saved". That proves the query neither rolled back nor otherwise disturbed the open transaction.